The trace recording window has no Help button, although the debug window beside it gets one, and Help is how users reach the manual page for a window. The trace window should offer a Help button labelled "&Hilfe" / "&Help", placed just above Exit, that opens the trace topic.

Saving a trace also writes companion files next to the chosen name: a raw file, a text file and a hex file. The overwrite question should be about the files the save will actually write, so an existing companion is not silently replaced.

Today the trace window builds six action buttons: start, stop, open, save, clear and exit. Each is used in three places. The constructor connects them and turns off autoDefault on all of them plus find_, so Return in the search box only searches. The side column adds them in order. Relabel pairs each button with its Text, sets the caption, and derives the accessible name by dropping the '&' and any " ...". Help has to go into each of these places, or it ends up unlabelled, unplaced, or able to catch Return from the search box.

The window has no business knowing how help is shown, so it will not open anything itself. It emits a helpRequested(int context) signal, and whoever owns the window decides what to display. The context is a class constant, kHelpContext = 730. The debug window gets the same button, the same signal and the same value, so both dialogs behave alike and one handler can serve both. The owner still has to connect the signal to the help viewer; that wiring is outside this window and I need to check it separately.

I add kHelp as a Text pair, "&Hilfe" / "&Help", next to the other captions and put it in the Relabel table. A language switch then updates it, and its accessible name comes out as plain "Hilfe" or "Help". Its position in the column is between clear and exit, which matches the debug window. help_ also goes into the autoDefault loop; otherwise pressing Return in the search field could press Help.

The save path is a separate problem. AskAndSave passes AskSavePath the title, the Trace folder under the data folder, a suggested name with .TRC, the filter, the default suffix and kOverwrite. The overwrite check can only judge the single name the user picks. The trace is written as several files, and TraceFileNamesOf already knows how a chosen path maps to the raw, text and hex names. So I pass AskSavePath a small function that, given the chosen path, returns those three names as a QStringList. The helper can then ask about whichever of them already exist. Building the names through TraceFileNamesOf rather than rebuilding extensions here keeps one source of truth for the naming.

This means AskSavePath has to accept the extra argument. I need to check its signature and make the parameter optional, so callers that write only one file, such as the debug window's save, keep today's behaviour. Some cases need care. The chosen name may itself be one of the three, so it must not be asked about twice. If the user declines, nothing is written and path stays empty, so the existing path.isEmpty() guard before SaveTo still holds.

For tests, I mirror the debug window test. A QSignalSpy on helpRequested, then a mouse click on the child named btn_Help, should record exactly one emission carrying 730. I should also confirm the button is found by that object name and has autoDefault off. For saving, a fake dialog seam should show that when only a companion file (the hex one, say) already exists, the overwrite question is still asked, and that declining leaves that file untouched.